The sysop console writes whatever screen frames arrive on the door's socket straight to the sysop's terminal. The socket may be served by a program other than a real door. If so, a frame can carry any terminal control string: it can retitle the window, write the clipboard, switch private modes or make the terminal answer queries. The console should show only what a door's renderer actually produces: text, a few line controls and the renderer's own cursor, colour, clear and scroll-region sequences. Everything else should be dropped whole, and real frames must pass through unchanged.

Right now the console hands each kScreen payload to WriteAll unchanged, so the terminal interprets every byte the peer sends. The Renderer's own output uses only a small vocabulary: printable text, BEL, CR and LF, plus CSI sequences of digits and ';' that end in H, C, J, m or r. So the right filter is an allowlist of exactly that vocabulary, applied to each frame before it is written. I'll add RendererOutputOnly, declared in the renderer header, and the console will call it. A denylist that drops OSC and DCS is the other option, but it would miss sequences I haven't listed. Keeping only what Render emits means the filter can't fall behind the terminal.

The difficult part is dropping a foreign sequence whole instead of byte by byte. Otherwise its leftover bytes would show up as text. EscapeLength measures the escape at the front. For a CSI, it reads parameter bytes (0x20–0x3F), then intermediates, then one final byte. For OSC, DCS, APC, PM and SOS, it reads up to BEL or ESC \, or to the end of the frame if the string never ends. For any other escape, it reads ESC, any intermediates and a final byte, which covers ESC c, ESC 7 and ESC ( 0. A lone ESC at the end has length 1 and is dropped. RendererCsi then keeps a measured sequence only if it has the '[', allowed parameters and an allowed final byte. That drops things like ?1049l, 6n, >c and the x final.

Outside escapes, I keep BEL, CR, LF and 0x20–0x7E. Other C0 bytes and DEL are dropped. Bytes from 0x80 up go through sys::DecodeUtf8. A bad sequence falls back to a length of 1 and is dropped. A decoded code point below 0xA0 is a C1 control, UTF-8-encoded C1 CSI included, and is dropped too. NBSP and higher are kept. A raw 0x9B byte is not valid UTF-8, so it is dropped as well.

Tests should pin both sides. The filter must return the renderer's output unchanged over many frames: a bell, random cell edits and scrolls, each rendered with the cursor at a random position. A table of hostile frames should also lose exactly their control strings. That table needs OSC titles, OSC 52, DCS, APC, PM, SOS, a string cut off at the end of the frame, private modes and reports, ESC-final sequences, C0 and DEL bytes, 8-bit and UTF-8 C1, and box-drawing UTF-8 that must survive.